Each key typed into a masked edit field copies the whole display text once more, so typing into a long text costs more with every key. The display text should be handed out without that copy, for plain fields and password fields alike, while what the window shows stays the same.

Today `GetDisplayText` returns a `std::string` by value. For a plain field it returns `editText_`, which copies it. For a password field it builds a local string from `prefix_`, adding `byteLength` password characters and the literal for each segment. Whoever asks for the display text after a key gets a fresh string each time, which in a long text is one full copy per key. I'll return a `const std::string&` instead. For a plain field that is `editText_` itself. For a password field the string has to live somewhere, so I'll add a mutable `passwordText_` member that the const function rebuilds and returns.

The catch is lifetime. The header comment must say that the reference holds only until the model next changes, and callers that keep it across a later edit probably need a look. A test should type keys one by one and check after each one that the window and the display text agree. It should also write text into the window behind the editor, for example with WM_SETTEXT, and check that the next key still leaves the right text.